Passing a std::size_t, or another unsigned type that is not std::uint64_t, to DecimalText fails to compile on targets where std::size_t is narrower than 64 bits, such as WebAssembly. Counts such as frame numbers should print as digits on every target, without casts at each call site.

DecimalText has two overloads, one for std::uint64_t and one for std::int64_t. On a 32-bit target, std::size_t is a distinct type from both. Converting it to either one is an equally ranked integral conversion, so the call is ambiguous and the build breaks. Casting at every caller is noisy and easy to forget. A third overload taking a plain unsigned int would only cover one width. Instead I add a constrained template for std::unsigned_integral types other than std::uint64_t. It forwards through std::uint64_t{Value}, which never narrows. The exact std::uint64_t call still picks the existing non-template function. std::unsigned_integral also admits bool, so DecimalText(true) would probably print "1"; I note that rather than handle it.

A test should check that DecimalText with std::size_t, unsigned and std::uint64_t arguments gives the same digits, including 0 and the type's maximum.